The source files follow no single layout. Some trailing comments sit three spaces after the code and others two. Some long expressions run past the line limit while others wrap by hand in different ways. Short switch cases are laid out differently from file to file, and one header still puts opening braces on their own line. This makes reviews noisy, because every edit invites stray whitespace churn. I want the whole project reformatted to one consistent style that a formatter can reproduce and check. Nothing the program does, and no message text, may change.

In this file the code already works; what varies is its layout. Trailing comments use three spaces before the slashes, as after the dump call in Shown, the digits declaration in ToMoney, the Frame members and the catch of Json::exception. Several statements run well past the line length the rest of the project keeps to: the tooLarge test in ToInteger, the "none" check in the None helper, the loop over "fatal" in ReadFaults, and the decimal test on appFolders keys. Others are wrapped by hand in a way a formatter would not choose, such as the isLetter condition and the kKinds table in ToDriveKind.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The other files show the same drift: Allman braces in the fixed-decimal header, three-space comments on the host constants, and one-statement case labels split over two lines. My plan is to apply one formatter style to every file at once rather than fix this file alone. A partial pass would leave the mixed style in place, and the next full run would churn everything again.

The style I settle on is this. Use two spaces before trailing comments, keeping the alignment of consecutive comments. Attach braces to their declarations. Put short case labels on one line with their statement, so the array_end and value cases in the SAX handler each become a single line. Break a long initialisation after the equals sign and indent the right-hand side. Once a braced initialiser list no longer fits on one line, give each element its own line, which is what happens to kKinds. Some results look a little odd. The ToInteger call in ToMoney ends with the multiplication by kScale on a line of its own. I could hand-tune that, or pull the bound into a local, but a local changes the code itself, and any hand-tuning would be undone by the next formatter run. I accept the tool's output as it comes.

Edge cases are few, because only whitespace and line breaks change. Comments must keep their exact wording, including the notes about ASCII-only text and how ParseInstallation reports errors. String literals must not be split. The Japanese message in the destination file wraps only after the equals sign, and the literal stays whole, so its bytes are untouched. Wider lines can also become possible. In ReadDecimal the whitespace test now packs one more comparison onto its first line, which is expected and harmless. The switch over DriveKind keeps its fall-through groups and the trailing return true. Putting the return on the same line as the last label in each group does not change which labels share it.

Nothing else has to change by hand, but every file the formatter touches goes into the same pass, so the tree ends up in one state. I would also check that no file is meant to be exempt, for example vendored headers, and keep those out.

For testing, nothing new should be needed. The build should succeed as before, and the existing tests should run unchanged, since no token moves except across whitespace. The one thing worth pinning down is that a formatter check in dry-run mode reports no differences over the whole tree. That keeps the style from drifting again.